VpnState exposes `error`, `initialized`, `diagnosticsVisible` and `diagnostics` as plain public fields. Any screen or test can assign to them directly. The error is the single notice slot every flow shares, and a screen can overwrite or clear it without the model knowing. The wanted outcome is that screens and tests can only read these four values. Only the diagnostics screen should still be able to say whether it is shown, and every existing reader should keep compiling and behave the same.

Today VpnState declares `std::optional<QString> error`, `bool initialized = false`, `bool diagnosticsVisible = false` and `std::shared_ptr<DiagnosticsService> diagnostics` in its public-state block, next to fields such as `status`, `killSwitch` and `manualStop`. The header comment says `diagnosticsVisible` is written by the diagnostics screen. The model already has `setError(const QString&)`, and several other values are exposed as const getters like `restartInProgress()` and `activationError()`. So these four are the odd ones out. I'll move them into private members `_error`, `_initialized`, `_diagnosticsVisible` and `_diagnostics`, and expose inline const accessors. `error()` and `diagnostics()` return const references, so callers don't copy and the optional can still be dereferenced. For the one legitimate writer I'll add `setDiagnosticsVisible(bool)`, which sends no notification, just as the plain field write did. Everything else stays read-only from outside. Making all of `status` and the rest private is a larger change, and I'm leaving it out.

Every reader has to move to call syntax. That includes UpdateRequiredScreen::refresh, the judge helper's `connectTimeMs()` and `connectFailureShown` calls, and the catalog, live-apply, reconnect, diagnostics-screen and demo-holds tests. In the demo test, `advanceUntil` now polls `initialized()` and the failure messages print `error().value_or(...)`. The diagnostics screen itself probably still assigns the field, and that needs to switch to the setter. Any internal VpnState code that uses the old names must switch to the underscored members.

No behaviour should change, so the existing tests are what confirm it. The diagnostics screen test checks that `diagnosticsVisible()` is true on open and false after the screen is reset. The error assertions keep comparing against `std::nullopt` and against exact message strings.